In the edit player form, the club, country and note boxes accept text of any length, but the tournament file keeps only so much of each. A long note is cut and marked when saved. A long club or country name may not fit the codes area at all. The user never sees that what was typed is not what was stored. These three boxes should refuse more characters than the file keeps, as the number, grade and group boxes already do. That way the box always shows exactly what will be saved.

Today MakeCombo takes a maxLength and skips setting it on the line edit when the value is NoLimit, which is 0. The club, land and note boxes are built with NoLimit, so nothing stops the user from typing past what the file keeps. The file keeps a note up to GPlayer::NoteWidth. A club or country name has to fit a codes-area entry together with its code and "=", so it is limited to MaxCodeEntryText minus the code width minus one. The register import code already works out those two club and country bounds, but only as local constants in its own file. The form cannot use them from there.

I'll move MaxClubName and MaxCountryName into the TourFile namespace next to MaxCodeEntryText, as int, so both places share one definition. The import check then casts them to size_t for its comparisons. The form includes model/ByteStream.h and passes these values, plus GPlayer::NoteWidth, to MakeCombo. With every box now given a real length, the NoLimit sentinel and its branch go away, and MakeCombo always calls setMaxLength. I could have kept the branch, but a box without a bound is exactly the bug I'm fixing, so it should no longer be possible to build one. The same gap probably exists in the new-tournament dialog's name box. That one should be capped at GTour::NameLength in SComboBox's constructor.

A test should type two characters more than each box takes and check that the box shows only the first "kept" characters. It should then press OK and confirm that no message box came up. Finally it should reload the file aside, find the player and check that the club name, country name and note match what the box showed. A similar test for the tournament name box should type 26 characters, expect 24 to remain, and check the stored name matches.